Windows across the suite give individual widgets their own colours through style sheets: preview strip boxes, record editor cells, coloured radio buttons and kind strips. Style sheets make windows slow to appear the first time they are shown, and previews and dialogs get opened again and again. The colours should look the same as now, and the windows should open faster.

Today each place that wants a coloured widget builds a style sheet string. Examples are addStripBox with "rgb(0,0,192)", the record cells with a grey background and no border, and the rule-colour radio buttons with a text colour. A style sheet on a widget makes Qt handle that widget with its style sheet style, which is costly when the window first shows. Standard pictures on picture buttons are also fetched from the style on every window build. The same look can come from the palette, so the shared controls header should offer one helper that sets the background roles and text roles and turns on autoFillBackground. There is no point in every caller repeating that.

Borders matter here. The style sheets said "border: none", so line edits now need setFrame(false). A frame outline in a chosen colour is a second small helper. The colours should be optional, so that text-only and background-only callers work. Tests should grab the widgets and check pixels at the corners. They should read palette roles and not style sheet text, which means the Genmain test has to be updated too.